WriteZip still reports failure the old way: it returns a bool and writes the reason into a string the caller passes in. The Directory calls it builds on now return their outcome together with the reason. WriteZip should do the same, so that callers get one value that carries both success and the reason for failure.

Today WriteZip in this archive header is declared as returning bool with a trailing std::string& why, and its comment ends with "False with why." Directory::Open, Beneath, MakeFolder and CreateTemporary are moving to Result<Directory>, Outcome and Result<Temporary> from base/outcome.h. If WriteZip kept its out-parameter, its body and every caller would have to juggle both styles: declaring a spare why string and unpacking Results into it. I prefer to make WriteZip return Outcome, include base/outcome.h here, drop the why parameter, and trim that sentence from the comment. The promise about the temporary file, durability, the rename and leaving nothing behind stays as it is.

Callers need updating. The tests should keep the returned Outcome, assert on it, and stream Why() into the message on failure. The failure cases matter most: a missing name, a path that escapes the folder, a link, and a duplicate name. Each should still give a non-empty Why(), leave the old zip untouched, and leave no ".zrxtmp-" file behind. Other call sites in the project probably need the same change and still need a look.